Dithered pictures should carry exactly the colours the game shows once it has cut a pixel down to 5-6-5 bits and widened it again. Today the ditherer widens each level with its own bit trick, and the scene preview widens with yet another formula. Both may disagree with the game's rule. I want one shared definition of the shown colour, so that generated files and previews match the game.

Right now DitherChannel picks a level from the Bayer threshold and clamps it to the channel's range. It then builds the 8-bit value by shifting the level to the top and OR-ing its high bits into the low ones, and a comment claims that is how the game widens it. The preview Screen uses its own widening instead, (c >> 3) * 255 / 31 and the like. That is two private copies of a rule that really belongs to the game's colour code. The colour header is starting to route ToRgb565 through ColourRefToRgb565 and to offer Shown, which goes through Rgb565ToColourRef.

So I am making DitherChannel return only the level in the top bits, with the low bits left at zero. Finish then passes the whole dithered Rgb through Shown. Because the low bits are zero, ToRgb565 recovers each level exactly, and the widening comes only from the game's rule. I prefer this to fixing the bit-replication formula in place, because it would drift again. The preview should also use Shown. A test should check that, for every 5-bit and 6-bit level, Shown of the dithered output packs back to the same 5-6-5 value. It should also check that dithered and preview colours agree. Whatever runs afterwards, such as AvoidKeys, still needs a look to confirm it sees the widened values.